Page setup for text windows accepts whatever is typed into the four margin fields. A margin that is not a number, is negative, or is larger than the paper gets stored, and printing then works from a meaningless layout. Page setup should refuse such a margin. It should show an error box that names the field (for example "Top margin (in): …") and says why the value is refused, keep the form open so the user can correct it, and leave the stored margins unchanged. A margin that fits on the paper should still be accepted and stored as before.

Today `TextWindow::pageSetup` turns each stored margin from twips into inches (`m[i] / 1440.0`). It then pushes four `DI_NUMBER` items with `dialog_item_new(DI_NUMBER, prompts[i], v)` and attaches no checks. Whatever the number item ends up holding is written back when the form is confirmed. A negative value or an absurd one like 99999999999 goes straight into `doc_.margins`. Unparseable text probably does too, most likely as 0.

I want the refusal to happen while the form is still open. Checking after the dialog returns and reopening it would lose the user's other edits, and it would feel like a second form. The dialog model already supports a per-item `Validator`, so each margin item gets one. The validator returns false to keep the form open and true to let it through. The limit depends on the direction: left and right are compared with the paper width, top and bottom with the paper height. I read both once from a fresh `gtk_page_setup_new()` in `GTK_UNIT_INCH` and unref it right away. The wording of the reason comes from `text::page_margin_refusal(value, side)`, which returns an empty string when the margin is acceptable. That keeps the rule in the text layer and testable without GTK. The box goes through `xb::host().messageBox`, with the item's prompt run through `dialog_prompt_text` so the mnemonic underscore does not show. It is titled as an error with an OK button.

Text that is not a number at all is better refused by the dialog layer for every number item, not by this validator. That layer reports `Name: "text" is not a number` and takes nothing for 0. `parse_field_number` defines what counts: "1.2.3", "5 kg", "-", "." and exponent forms like "1e5" are refused. Blank text counts as 0. "99999999999" does parse, so it reaches the paper check and is refused there as larger than the paper. Negative values are refused by the margin rule.

The test drives the real form through the dialog observer. It finds the top margin's entry by its control id, types a value, and clicks OK through the control with id 1. Message dialogs are answered and their text recorded. A `response` handler tells whether OK actually closed the form; if it did not, the test cancels it. For "abc", "1.2.3", "-1" and "99999999999" there must be exactly one box, and its text must start with the expected message. For the paper case I only match the prefix up to the opening parenthesis, since the size that follows depends on the default paper. The form must stay open each time.

The test must also check that nothing was stored. Every later open must still show the field as "    1.00", the formatted form of the original one-inch margin. Then "2.5" must close the form with no box, and the next page setup must show "    2.50". That proves a fitting margin is still stored.